The check that reports indexes out of step with their tables does not work when the database runs on a Postgres server. It uses SQLite-only comparison syntax and queries a name index table that does not exist there. The check should run on both engines and still report a missing name index on the server.

Right now indexesOutOfStep counts, per code column, the rows whose _Up column differs from the expected upper-case value. It writes that comparison with "IS NOT", which is SQLite's null-aware inequality. Postgres does not accept IS NOT between two values. "IS DISTINCT FROM" keeps the same null-aware meaning. Recent SQLite versions accept it too, so I can switch to it without branching. After that loop, the function compares Produkti against a separate Produkti_Ime table through rowid and IS. Both of those are SQLite constructs. On the server the name lookup is probably a real index on Produkti, so it can never fall out of step. It can only be missing.

For Postgres I add a branch that asks to_regclass('produkti_ime') whether that index exists. If it is absent, the branch reports "Produkti_Ime: no index". It then returns early with the joined output, before reaching the rowid query. The name is given in lower case because Postgres folds unquoted identifiers to lower case. A test should cover the Postgres path in both states: with the index present it reports nothing, and with the index dropped it reports the missing index. The _Up counts should also be checked on both engines, including rows where the column is NULL.